Integrating high powers of sine or cosine, such as sin(x)^n for large n, can spend unbounded time. The trigonometric pass rewrites the integrand as Laurent polynomials in exp(I*u), and the heuristic tangent half-angle and Euler substitutions expand rational integrands whose degree grows with n. The rules stage re-enters the driver once per reduction level, so this cost multiplies. These stages should decline big cases cheaply, with a bounded total cost per top-level integration.

This header holds the thread-local budgets for one top-level integration: RATIONAL_WORK, WORK_UNITS and SUBST_NODES. reset_budgets zeroes them, clears RISCH_LINE_WRITTEN and bumps TOP_LEVEL_GENERATION. kChainLimit caps the driver calls that run stages at 256. Nothing meters the Laurent levels of the trigonometric pass. Nothing meters the expanded degree of a substitution result either. The half-angle path only checks node_count against kNodeGate and then rational_complexity_ok, and that check may still pay for a costly gcd first.

I am adding LAURENT_WORK, reset together with the others, and kLaurentBudget at 200000. A level of n powers costs n*(n + 1), charged before it enters the tower. The tower code derives kMaxLaurentTerms from the same constant, so a level that could never be paid for declines before doing any work. I keep the budget shared across the whole integration, not per call. A reduction chain of sin(x)^n goes down by twos and re-enters the driver once per level. A per-call budget would let the total grow with depth, even though each level is paid for on its own.

For substitutions I add kSubstitutionWork = 4096 and compare d^2 against it. Here d is degree_bound, which therefore has to become public, checked before expansion. The half-angle integrand of sin(x)^n has d = 3n + 2, so powers up to 20 pass. This is a fixed per-substitution limit and needs no counter, because kChainLimit already bounds how often the stage runs.

Tests should check that sin(x)^20 still integrates by half-angle while sin(x)^21 declines that route. They should also check that a second top-level call starts with a fresh Laurent budget.